When a share or the cache stops answering, anything awaiting that work waits with no end. One hung share can stall caching and every cleanup pass. We need a way to wait on a coroutine task or a future for at most a set time. The caller learns whether the work ended, and gets a future's value if it did. Late work should keep running on its own.

Right now a plain co_await on a QCoro::Task or QFuture has no bound. A cleanup pass that waits on a stuck cache never ends, and cacheFile holds the cache's SerialGate turn while it reads the share. I can't cancel file work that is already on a thread pool, so the helper only stops waiting and lets the work run on. I race the task's end against a single-shot QTimer, and a shared QPromise<bool> takes whichever comes first. A watcher coroutine keeps the abandoned task alive. A task that throws still counts as ended. The timer is stopped and deleted either way. The future overload wraps the future as a void task and returns nullopt when time runs out or no result exists. The cache manager can then give up after cleanupTimeLimit and log it, and cacheFile can read the share outside its turn.

The test should pin down several things. A waiter queued behind a holder that keeps its turn for 100ms reports false at a 20ms limit. At that point the log holds only "holder in". The abandoned waiter still gets its turn later. A quick task reports true within 2s. An unfinished promise gives nullopt, and a ready future gives back 7. The promise is finished at the end.